With error diffusion on, the fitted-palette path should not pre-map a frame's changed pixels to the palette, since those results depend on the remap that follows. With nearest-colour mapping, pre-mapping should happen. The per-thread palette fitter currently cannot tell which mode the encoder runs in.

Today TFittedFrameSteps hands the remapper the diffusion mode, then forgets it. NewThread builds TFittedThread from quality_ alone, so TFramePaletteFitter cannot know the mode. The fitter is about to map changed pixels in PrepareLookup, with the pattern dither where contrast is low. That fills PaletteIndices and the lookup cells, so the remapper can reuse frame.PaletteLookup instead of its own table. Those indices only match what the remap would draw when there is no error diffusion. Error diffusion carries errors across the remap, so mapping ahead would do wasted work at best. The fitter therefore has to be told whether it may map changes.

I keep the mode as a diffusion_ member, declared between encoding_ and remapper_ so the initializer order matches the declaration order. NewThread passes it to the thread, and the thread passes diffusion == edNearest to the fitter. I could have asked the remapper for its mode instead, but the steps object already receives the value, so storing it is simpler. Even with mapping off, PrepareLookup still sets the palette on the lookup and sizes the index and candidate vectors. A test should check two things. With error diffusion, the output should stay the same as before. With nearest mapping, the pre-mapped indices should equal what the remap would choose.